The PTY server that emulates the programmer sleeps in ppoll between bytes, and on a loaded or coarse-timer host the wakeup latency is large enough to distort timing-sensitive exchanges. Host writes are picked up late, and scheduled programmer output goes out late. I want an optional low-latency mode that keeps the serve loop responsive while traffic is active or a deadline is close. When traffic stops it should drop back to normal blocking waits so it doesn't burn a core while idle. It should stay off by default.

Right now each pass of Serve works out a timeout, which is at most kIdleMs, shortened by programmer_.UsUntilOutput() and to 1000 µs while out_ still has unsent bytes. It then blocks in ppoll. Every byte the host writes and every scheduled reply costs a kernel wakeup. That wakeup's latency is outside our control and can easily be larger than the microsecond-level deadlines the programmer model reports, so emulated timing drifts.

My fix is a spin window held in a member spinUs_. It is probably set from a constructor argument or option elsewhere, and that wiring still needs adding. When spinUs_ is nonzero I force the ppoll timeout to zero in two cases. The first is when the computed timeout is already no more than spinUs_, which means a deadline is near and sleeping would overshoot it. The second is when the last traffic happened less than spinUs_ ago. I record lastTraffic with steady_clock after a successful write to master_ and after a read is handed to programmer_.HostWrite. It starts as a default-constructed time_point, so the first pass doesn't spin unless a deadline is close. I prefer this to simply lowering kIdleMs, because that would wake the loop all the time even when idle and still couldn't beat the scheduler's granularity. Busy-polling only around activity keeps idle CPU near zero.

There are a few edge cases. With spinUs_ at zero the behaviour must not change at all. A zero timeout combined with EINTR or EAGAIN already loops via continue. Once the window expires, the loop must fall back to a real blocking timeout. A test should cover three things: spinUs_ = 0 keeps the old timeouts; during active traffic replies go out promptly; after traffic stops for longer than spinUs_, the loop blocks again instead of spinning.